When the main window is made larger than its minimum 800×600, the tab control keeps its fixed 798×552 size and is only centred horizontally. This leaves empty margins around it, and the lists on its pages get no extra room. The tab control should instead keep the same margins it has at the smallest size, and grow in width and height with the window. That way a bigger window actually shows more content.

Today layoutStep clamps the window to kMinimumWindowWidth × kMinimumWindowHeight. It then sets only an int tabControlLeft, which is (width − kTabControlWidth) / 2. MainWindow::runLayoutStep moves the tab control to that x and keeps its y and size. At 800 the left is 1, and at 1001 it is 101. Nothing ever changes the control's size, so the only thing the layout can express is centring. I'll replace that field in FrameLayout with a whole QRect tabControl. I'll also add constants for the smallest-size placement (left 1, top 47, height 552) next to the existing width 798. The width grows by layout.width − kMinimumWindowWidth and the height by layout.height − kMinimumWindowHeight. Since the clamped size is used, requests below the minimum give back exactly the designed rectangle. runLayoutStep then calls setGeometry instead of moving the control. I'm keeping the close, maximise and minimise offsets as they are.

In this unit test, every case at or below the minimum should expect QRect(1, 47, 798, 552). The 1001×700 case should expect QRect(1, 47, 999, 652). The test name no longer says "centres", and the whole rect is compared. The MainWindow tests need the same kind of update. One catch: the tab control now fills to x = 1, so a left-edge press at x = 3 probably lands on the tabs. That test should press at x = 0, on the strip beside the control.